When the checker finds that a restart question's text is missing from the 1033 resources, it reports that the message "would show NULL". That is wrong: a restart question without its text is simply never asked. The report should say so, because authors misread the impact.

Today `Message` looks up the key in section "1033". When `IsNull` is true, it always adds a finding of the form "missing: <use> would show \"NULL\"". For the restart question after the install, key "9073", the caller tries to patch this by putting "(never asked then)" into the `use` text. So that finding reads as a contradiction: the question would show NULL and is never asked. Key "9063" is probably also a restart question, and it gets no note at all.

I'd rather fix the wording inside `Message` itself. For keys "9063" and "9073" the missing-text message becomes "is never asked" in place of "would show NULL". The parenthetical comes out of the 9073 caller. The 9063 call site still needs a look to be sure its `use` text reads naturally with the new ending. The early return stays as it is. A test should check the exact messages for a missing 9073 and a missing 9063, and that other keys such as 9011 still produce the NULL wording.